Plane scaling is one of the hotter kernels, and the fast path still keeps 32-bit intermediates and relies on the auto-vectoriser. On x86 I want hand-written SSE2 and AVX2 paths, with the best one the CPU supports picked at run time. The portable path must stay as the fallback on other targets. Every path must give byte-identical output to the reference. The reference may shift by a fraction of a level from exact bilinear if that makes the vector work cheaper. Callers that pass scratch memory will need to follow any change in its size or type. The tests must check each path the machine can run, not just one.

Right now the reference resizes horizontally first. For each output pixel it forms `t` and `b` as 32-bit sums of two source pixels times the x weights, blends them with the y weights, and shifts the result right by 22. The fast path takes the other order. It blends two source rows into an `int32_t` row that is `src_width` long, then gathers from that row. The axis table collapses at the edges: `index0` equals `index1` and `weight1` is 0, so the two taps are separate indices that may coincide. The test runs this one fast path and compares it with the reference.

The intermediate is 32 bits wide, so half the SIMD lanes go to waste. The horizontal taps are also two independent lookups, which is awkward for SSE2 or AVX2. My plan is to make the vertical blend the first stage in both the reference and the fast paths, and round it to 16 bits at 1/64 of a level: (top·wy0 + bottom·wy1 + 16) >> 5. At most that is 255·2048 plus rounding, shifted down by 5, which is 16320 and fits in an int16. The second stage is (v0·wx0 + v1·wx1 + 2^16) >> 17. Its largest sum is about 33 million, which fits in int32, and after the shift it tops out at 255. The result can drift from exact bilinear by up to 0.75. That is acceptable as long as every path reproduces the reference bit for bit.

For the horizontal step to be a single pair load feeding a multiply-add, `index1` has to be `index0 + 1` everywhere. At the right edge I therefore keep the pair (src_len-2, src_len-1) and put all of `kWeightOne` on the second pixel. The left edge keeps (0, 1) with `weight1` of 0. A new `weight_pairs` field packs `weight0` in the low 16 bits and `weight1` in the high 16 bits, so it loads in one go. A one-pixel source has no pair, so both indices stay 0 with full `weight0`. The pair load there still touches `row[1]`, so the scratch grows to `src_width + 1` entries of `int16_t`. The alternative is to keep int32 and only add intrinsics, but that leaves the gather problem and the half-used lanes unsolved.

The fast path becomes `ResizePlaneWith(level, …)`, with `BestSimdLevel()` choosing among `kPortable`, `kSse2` and `kAvx2`. `ResizePlaneFast` stays as an inline wrapper so existing callers keep the name. Their scratch still has to change, though. The SVP scale code sizes its row from the widest source and must switch to `int16_t` with `widest + 1` entries, and `RunJob` has to take the new type. Any other caller of `ResizePlaneFast` probably needs the same fix and still needs a look.

In the test, a helper lists the levels this machine can execute. Portable is always included. SSE2 is added whenever the best level is not portable, and AVX2 is added only when the best level is AVX2. For each scaling, the reference is computed once and then each level runs against a fresh output buffer filled with 0x22. A fresh buffer per level is needed so the pixel check stays meaningful; reusing one would hide a path that leaves pixels unwritten. The trace moves inside the level loop and prints the level, and the scratch becomes an `int16_t` vector of `s.sw + 1` entries.

The axis-table test has to pin down the new edge rule. For 2 → 4, every entry is the pair (0, 1), `weight1` is {0, 512, 1536, 2048}, the weights sum to `kWeightOne`, and `weight_pairs` equals `weight0` OR'd with `weight1` shifted left by 16. For 1 → 3, both indices are 0 and `weight0` is the full weight, which covers the degenerate source that the extra scratch entry exists for.